When an invoice has the same product code on more than one line (for example, two series of one product), the TORG-12 printout pairs each line with the wrong margin row or duplicates rows. Each invoice line should print exactly once, with its own pricing, in a stable order.

Right now readTorg12 joins Bills to margin on doc and code. When two lines share a code, each Bills row matches every margin row with that code. The output then holds cross-paired rows, and the order among equal names is undefined. The real key of an invoice line is its position, so I join on doc and nline. That gives one margin row per line. I also add s.nline as a second sort key, so lines with the same name keep their file order.

Doing this only here would not be enough. The price tags, the pricing sheet, the invoice line view and the margin read/store code all match lines on doc and code, and they all move to nline together. That also depends on older databases getting nline numbers during the schema upgrade. The upgrade test covers that: on one invoice, two lines of product 200 must each pair with their own price.